The program that takes the documentation screenshots for the collection features runs its steps on fixed timers. The collection information view now fills in its character count a moment after it opens, and the builds the program starts take as long as they take. With fixed delays, a shot can catch "文字数：数えています…" instead of the figure, or a build dialog that is still running rather than failed. Each screenshot should be taken once the state it is meant to show has actually been reached, however long that takes on a given machine.

Today the program builds a vector of delay-and-lambda pairs and hands it to tenseki::test::RunSteps, which fires each step after its fixed delay and returns the exit code. The delays encode guesses: 3000 ms for a cancelled build to settle, 3000 ms for the bad text to fail, 2000 ms for the info dialog. Only the progress shot already waits on a condition, via WaitFor inside its step. The message box pointer is declared outside the list only so that a later lambda can reach it.

The immediate trigger is the information dialog. It now receives CollectionFigures instead of finished text, and it counts characters on its own thread. Until the count arrives, characters is -1 and the text reads "数えています…". CountCharacters reads every page, so on a large set a fixed 2000 ms is no promise. The two build shots have the same weakness, because nothing checks that the cancel or the failure has happened before the picture is taken.

I would rather not just lengthen the delays. That makes every run slower and is still a guess. Since WaitFor already pumps events while it polls, the timer chain is unnecessary. I can write the sequence straight down, with tenseki::test::Wait for the pauses that are only there for repainting and WaitFor for real conditions. Locals such as the File menu, the message box and the dialog then live in ordinary scope. The QTimer, functional and vector includes go. With no RunSteps result, main returns 0.

For the build I need one test of "finished" that I can reuse. It is a lambda that treats both Running and Cancelling as not yet ended, because Cancel probably passes through Cancelling and I must not start the second build while the first process is still dying. The progress wait keeps its escape: it stops either on ended() or once the stage text starts with "書庫と索引" and the bar is at 30 or more, so a build that finishes or fails early does not hang the run. After that I pause briefly so the bar paints. After Cancel I wait for ended. After Start on the bad text I wait for ended again before the error shot. I also still need to check how WaitFor behaves on a timeout, probably by giving up and returning false, since I am not acting on its result.

For the info shot I wait until InfoDialog() is non-null and Counted() is true. The null check guards against the view not existing yet. The frame sets WA_DeleteOnClose on the dialog, and its destructor sets the stop flag and joins the counter thread. For that reason, after closeAllWindows I give the event loop a short Wait, so pending deletions run before ExitInstance.

The program itself is not a test, but its counterpart should be. The collection test for the information view should wait for Counted() before reading Text(), and it should expect "文字数：90（うち注釈 0）" alongside the existing lines. That pins down both that the count arrives and that it matches what the build counted. Running this program should then yield an info screenshot that shows a number, not the placeholder.